The main window class still carries the name TfrmMain, and the header layout does not follow what each part does. Generic widgets such as BevelPanel, ClickableImage and StatusBar sit in app/. The description, picture, result-list and alphabet panes are all flat in view/. The dictionary chooser, which is a view, lives under data/. The bitmap and rich-text helpers are nested under view/. This makes the code hard to navigate. Please give the main window a plain, descriptive name and arrange the headers by role. Tests and the benchmark must keep building and pass unchanged.

The main-window test currently includes its headers from the old places. That means app/BevelPanel.h, app/ClickableImage.h, app/StatusBar.h, app/TfrmMain.h, data/chooser/DictionaryChooser.h, and the flat view/DescriptionPane.h, view/PicturePane.h and view/ResultList.h. It declares a TfrmMain* member, constructs it from the fixture folder, and binds TfrmMain& in several test functions. The name and the flat layout are the whole problem. The tests themselves check behaviour, and none of that behaviour is meant to move.

Widgets go under widgets/. Each pane gets its own folder: view/description, view/picture, view/list and view/alphabet. The chooser moves to view/chooser. The bitmap and richtext helpers go up to top level. The main window becomes app/MainWindow.h with the class MainWindow. I'm renaming the class outright rather than adding a typedef or alias for TfrmMain. An alias would keep the old name alive and defeat the point. The members the tests reach into keep their current names: chkBulKelime, cmbKelime, btnBul, popMain, pnlAciklama, imgResim, staMain and treKavrel. Renaming those too would make this much larger, so they stay for now.

Every consumer has to follow. This test file needs updated includes, the member type, the constructor call in initTestCase, and the local references in startingState, searchButtonKeepsTheFocusInTheWordBox, keyboardOrder and popupMenu. The search, entry-panel and read-only database tests need the same include and type updates. The description-pane benchmark does too, including its search() helper signature. TRichEditForm appears to become view/viewer/DescriptionViewer, so the search test's include changes with it. Beyond these files, the build scripts, the moved sources' own includes and any moc-related references probably need a look as well. Leftover TfrmMain mentions anywhere would break the build.

No new test is needed. The existing suites are the check. If they compile against the new paths and names and still pass, the move kept behaviour intact. That covers the texts in startingState, the focus order, the three popup actions, and the search and history rules.